The company-settings form has gaps that nothing currently pins down. With the International setting on, it should show the international captions in both English and French: "Tax 1 rate", "Tax 1 account" and "Last check number", and their French equivalents. It should also hide the second provincial rate field and show the International box checked. Accepting the form without touching the date format must leave the stored date format unset while still saving edits the user did make, such as currency alignment. Accepting should also not write company rows that this form does not own.

Right now `Thx42_frm::AcceptClick` walks every bound field and queues a change whenever the field's text differs from what was shown. That includes fields bound to `dm_.comp` even when that record has no id, so accepting can push values into a company row this form never created. That row is made somewhere else. My fix narrows the condition. A change is recorded only if the record already has an id or is not `dm_.comp`. I prefer this to dropping comp bindings, because edits to an existing company row must still go through. The settings side also needs a look: an unset date format makes the combo's index -1. Whether accepting then writes anything back to the "Settings"/"DateFmt" key depends on how that value is saved, which I still have to check.

For tests, I want one case that sets Intl to "Y" and runs the form under language 10 and then 21062. It reads the labels `Label_Ctrl_fed_rate`, `Label_Ctrl_fed_tax_accnt` and `Label_Ctrl_ap_chqno1`, checks that `Ctrl_pro_rate2` is hidden, and checks that `Intl_check` is ticked. The French rate caption ends with a trailing space, "Taux taxe 1 ", and the test should compare it exactly so nobody trims it by accident. That needs `QLabel` and `QCheckBox` in the includes.

The second test opens the form with no date format stored and expects `DateFmt_combo` at index -1. It picks `Right_radio` and accepts. Then it checks that reading DateFmt straight from `settings::Store` with an "unset" default still returns "unset", and that `CurrAlign` reads "R". Together those show that a real edit is saved while the untouched default is left alone. A neighbouring form's intl-dependent address labels deserve the same coverage in their own tests.